Each screen test carries its own private copy of two small helpers: one looks up a named control on a form and stops the run if it is missing, and one flushes pending deferred deletions. The copies are identical and have to be kept in step by hand. The areas visualiser test also uses a lookup of its own from another helper set. I want every screen test to use one shared lookup and one shared flush. Failures should read the same everywhere, and a fix made to one should reach them all. What the tests check should not change.

In the score screen test, TstFrmtokuten declares a static template find<T> that calls findChild with the name converted from Latin-1, and calls qFatal with "no control %s" when nothing matches. Next to it sits a static settle() that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The chooser test (TstFrmsiyousya) has the same pair, word for word. The results book test (TstFrmkekka) has the same find and settle, and builds its grid() accessor on find. The visualiser test has its own settle and pulls find from areastest. So the same two helpers exist in at least four places.

Nothing in the copies is broken. The trouble is that they are copies. Suppose someone changes the missing-control message, or makes settle flush more than deferred deletes. That edit only reaches the file it was made in, and the suites quietly drift apart. So I want one definition, in a shared support header that every screen test can include next to testenv and testseams. The lookup will live in the m6test namespace, where the shared test code already sits.

I will call the shared lookup control rather than find. Since the visualiser test already has a plain using-declaration, find is a generic name that could collide with other helpers and with std algorithms. control also says what the tests are after: a named control on a form. Each test file gets using-declarations for m6test::control and m6test::settle. Call sites stay as short as they are now, and I don't need a namespace prefix on every QCOMPARE. I won't wrap the helpers in a base test class, because each suite is a separate QObject with its own fixture state, and free functions are simpler. Where the longer name pushes a QCOMPARE past the line limit, as with the font-size and Command2 text checks, I'll wrap the call. The values checked stay the same.

The behaviour has to match the old copies exactly. A missing name must still abort with a message that names the control, because a silent null would only crash later in a place that is harder to read. settle must still deliver only the DeferredDelete events. Tests such as the erased-book and different-problem cases call settle() and then assert that a QPointer has gone null. A wider flush could run other queued work and change what those tests see. The lookup has to work with QPushButton, QLabel, QLineEdit, QListWidget, the KekkaGrid type and plain QWidget. The chooser test also asks for a QAction named mnuallclear, so the shared version must not assume the result is a widget. The visualiser passes a QString where the other suites pass a const char*, so control probably needs to accept both. I'll check what areastest::find does with that argument before I drop it.

Besides this file, the chooser, results-book and visualiser tests need the same include and using-declarations, with their local helpers deleted. The test build has to pick up the new support header, and any support source behind it if I don't make it header-only. I should also look for other screen tests that still carry a private find or settle, and for other uses of areastest::find.

The existing assertions pin down the behaviour: the control lookups, the geometry and font checks, and the QTRY_VERIFY and isNull checks after settle. They should pass with no change in meaning. It would be worth a quick look that a misspelled name still stops the run with the control named in the message, since that is the part of the helper the assertions never reach.